Blending two motions loses b's timing. After the cross-fade, b's frames are renumbered from wherever a's next frame happens to be. So when a has a gap, runs out inside the fade, or starts after aFrom, b plays at the wrong frames. A child animation whose own range starts before its first frame then drifts out of step with its parent.

Wanted: b's frame bFrom + k always plays at aFrom + k, and the fade uses b's interpolated pose between its frames. Frames that would land below 1 are dropped rather than failing the blend.

Further:
- An easing whose weight is NaN or infinite must be refused, with out emptied and an error saying why.
- An earlier, unrelated error on the message list must not make a sound blend fail.
- A blend or a tree-wide copy or splice that is cancelled part-way must leave every motion, the target and the source as they were, and list no infos.

Today BagBlendMotions writes a up to aFrom, then the fade, then continues with b after bFrom. It renumbers those frames starting at a's next frame, or right after the last frame written, and keeps b's spacing from there. That only lines up when a has a frame at every id through the fade. With a ending at aFrom, or having a gap like 3 then 10, b's continuation lands wherever a's frames happen to stop. For a whole tree this is worse: a child's own aFrom can fall before its first frame. Its blend then starts b at a different offset than the parent's, so at each frame the child no longer plays what the parent plays there. The current fade also seems to pair a's frames with b's nearest frames rather than b's pose at the matching time. That is why the "a ends in the fade" case expects 3 + 101/6 today.

The fix I want is a fixed mapping: b's frame bFrom + k is written at aFrom + k, and inside the fade b is sampled at that time, interpolated between its frames. This is simpler than deriving the start from a's frames, and it is the only rule that keeps a child and its parent in step whatever frames each owns. A consequence is that a fade placed below frame 1 with nothing of a no longer has to fail. The b frames that would play below 1 are simply left out, so the old expectation that such a blend returns false goes away.

The easing curve is evaluated per fade frame, and a NaN or infinite weight today would write a NaN frame. I want to refuse it as the resampler does: return false, empty out, raise an error. When out aliases a, the input must stay as it was, so the result has to be built aside and only then swapped in. The same holds for a callback that cancels part-way while out is a or b. Checking BtHasGlobalError to detect failure is also wrong, because an unrelated earlier error would make a good blend fail. Failure should come from this call's own checks.

For tree edits (copyMotionRange and spliceMotion into self or into the source), each animation's result must be held until every blend in the tree is made. Only then is any result committed and the infos appended. A cancel in the child after the root's fade leaves all four motions untouched, with zero infos. Receivers can be destroyed by callbacks, so the held list must be registered with the walk machinery to skip dead ones. GuardedBlendCallback's replacement check needs to tolerate a null outgoing motion: it is one no animation plays, so it is out of the callback's reach. Splice-with-shift probably needs copyMotionRange to take its outgoing frames from a different motion than the played one, which means a private variant.

Edge cases I keep in view:
- aTo not above aFrom, meaning no fade.
- b ending at bFrom.
- a ending exactly at aFrom.
- a ending inside the fade.
- a gap at the fade's end.
- aFrom before a's first frame.
- b frames sharing an id, which still go on once.
- the frame index being rebuilt so hasMotionFrame(30) reflects the motion.

Tests should pin exact ids and values for each blend case, including b's 2 and 3 as 102 and 103 in the fade. A tree with child offset 12 should have child frame f equal 1010 + f. NaN and infinity easing should be refused both with separate out and aliased out. Cancelled blends into a or b, and cancelled tree edits, should leave everything as it was. After an earlier BtError, the same edit should still succeed and list two infos.